The batch tool can create, show, set and run projects, but it cannot turn the result map of an interpolation or error analysis into a picture. That still needs a display. Users want headless output to PNG, SVG or PDF, with a choice of layer, size and contour levels.

Right now the help text lists new, show, set, run and help. UsageLine advertises only "new|show|set|run", so nothing in the batch front end can render a map. The rendering itself presumably lives in the GUI side and needs a display. I am adding a "map" command that takes the project and an output file whose extension picks PNG, SVG or PDF. It also accepts --layer (estimate, std, guess, residuals), --size WxH with a default of 1200x900, and --levels (lev as the default, auto, or an explicit list). The command only reads result files. It computes nothing, so a stale or missing result must not trigger a run, and it exits with status 1 when there is nothing to map.

The help text has to describe all of this. That includes the difference between grid and scattered networks and the 96 dpi sizing for the vector formats. The usage line has to gain "map". Dispatch and argument parsing live elsewhere and still need writing. Tests should pin down the exit status 1 case, rejection of a malformed --size, residuals being read from the last error analysis, and the format being chosen by extension.